The view exposes its line queries as Windows-style messages with numeric codes and a -1 "use the selection" convention, which is awkward to implement for views whose lines another widget lays out. The lookup should get each hit's row and column through plain, typed view-line queries instead.

RunLookup selects each occurrence and then asks the view for the view line holding the selection's start with Perform(EM_LINEFROMCHAR, -1, 0). It passes that line to Perform(EM_LINEINDEX, line, 0) to get the line's first position, and the column is SelStart() minus that start, plus one. The message interface is going away from the view base class. It is replaced by ViewLineFromPosition(pos), which clamps and maps a position inside a character or break to its start, and ViewLineStart(viewLine), which gives -1 past the last line. So this caller has to move over.

I pass SelStart() explicitly rather than rely on any implicit "selection" meaning. The old EM_LINEINDEX with -1 meant the caret's line, the selection's end, which would give a wrong column when an occurrence runs across a wrap. Taking both the row and the line start from the start's own line keeps the column positive. Because the line comes from a real position, ViewLineStart never sees a line past the end here. A test should pin down a hit that straddles a wrap, checking that row is line+1 and column is at least 1.